The X11 player tests can hang when an xdotool call blocks. A "--sync" step waits for as long as the window manager ignores the request, and on a loaded machine that can eat the whole test's time budget. Each xdotool call should fail after a bounded wait instead of stalling the test.

Right now `X11PlayerTest::Xdotool` runs `QV_XDOTOOL` with the given arguments through `std::system`, discards its output, and reports success when the exit status is zero. Nothing limits how long it runs. When the arguments include `--sync`, xdotool waits until the window manager acts on the request. If the window manager ignores it, the call never returns, and the test sits there until the harness kills it. That loses the specific failure and every later step.

I'll prefix the command with `timeout 30` so coreutils kills xdotool after 30 seconds. A killed process exits non-zero, so `Xdotool` returns false and the caller's existing failure handling applies. This keeps the bound inside the one shared helper, so call sites stay untouched, which is simpler than dropping `--sync` and polling at each of them. Thirty seconds is generous, so normal runs are unaffected. This relies on `timeout` being on PATH on the test machines, which probably holds where xdotool is installed. I'll also extend the helper's comment to explain why the bound exists.